Editing a cell loses precision for exact decimals and for times finer than a millisecond. A PostgreSQL numeric such as 12345678901234567890.0123456789 goes through a double when typed, so digits past a double's precision are lost. A time or timestamp stored with microseconds, such as 10:20:30.999600 or 2024-01-31 10:20:30.000456, is cut to milliseconds. That happens both in the text offered for editing and in the value written back. The fix should keep every digit, so that leaving a cell as it was changes nothing.

Today `CellEditText` takes the cell's QVariant and formats a QTime or QDateTime through `TimeText`. That writes at most "HH:mm:ss.zzz", so any digits past the millisecond that the stored text carried are gone. `FieldValueFromText` has the same limits. For ftBCD it goes straight to `ReadNumber`, which yields a double, so a 30-digit numeric comes back rounded. For ftTime and ftDateTime it parses into QTime or QDateTime, which only hold milliseconds. The loss comes from routing everything through Qt's value types.

For decimals, the simplest route is to keep the user's text as text. If the input matches a plain signed decimal, I return it as the string, after swapping the locale's separator for a dot when no dot is already present. Otherwise I fall back to `ReadNumber`. For times, I split the digits past the millisecond off the text (with a `CutFinerDigits` helper), parse the rest as before, and re-attach the extra digits. Trailing zeros in those digits are probably dropped, since 10:20:30.999600 is expected to come back as 10:20:30.9996. A parsed date-only string must still give midnight, and ordinary values must still come back typed.

In `CellEditText`, when a time or datetime cell is stored as text, I read the raw UTF-8, cut the finer digits, and pass them to a shared `SqlDateTimeText`. That function returns empty for other types, and the caller then falls back to `CellText`. The PostgreSQL parameter path also needs `SqlDateTimeText`. The tests should pin the decimal-beyond-double case, the microsecond time and datetime round trips, and edit text such as .000456 and .9996 keeping every digit.